The open-time checks of a dataset only work on an SQLite file. They take a raw sqlite3 handle, run PRAGMA quick_check and read columns through pragma_table_info. That rules out datasets held on a server. The connection is starting to open either a file or a server dataset, so the schema check has to run against whichever engine backs the connection. It must still refuse a dataset that lacks a required table or column, naming each missing part in the same form and order as now, and it must still report when the schema cannot be read.

Today FindMissingDatasetParts takes a sqlite3* and walks kRequiredTables. For each table it calls a local ReadColumns, which prepares "SELECT name FROM pragma_table_info(?1, 'main')", binds the table name, collects the names, and on a prepare or step failure puts sqlite3_errmsg into error and returns false. An empty column list means the table is absent. It is then reported as "table X" unless madeByUpgrade is set. QuickCheckFile sits beside it and maps the result of quick_check to Sound, Damaged or Unchecked. Both tie this file to sqlite3 and to the SqliteValues helpers.

The connection now holds a DbEngine, either SqliteEngine or ServerEngine, chosen by IsServerDatasetName. So the schema check should ask the engine and not assume SQLite. I plan to make FindMissingDatasetParts take a DbEngine& and read each table through engine.TableColumns(name, columns). On false it copies engine.ErrorText() into error and returns false, which keeps the existing contract. The header comment already points the integrity check at DbEngine::CheckStorage. That means QuickCheckFile and the FileCheck enum leave this file entirely, since that logic belongs with each engine rather than in a free function over a raw handle. Keeping a SQLite-only path here and branching on the dataset kind would duplicate the dispatch the engine already does. HasColumn, the required-table list and the USER_ORDER handling stay as they are, because they only look at names.

The edge cases rest on the meaning TableColumns has to keep. An absent table must return true with an empty list, not an error. If it returned an error instead, a file that only lacks a madeByUpgrade table would be refused rather than upgraded. Every engine has to hold to this, and the server one probably needs a look to confirm it does. Column names should compare the same way they do now. Whether a server reports them in another letter case is something I still need to check against HasColumn.

Callers of QuickCheckFile and FindMissingDatasetParts, probably in the connection's open path, must switch to CheckStorage and pass *engine_. The includes of sqlite3.h and SqliteValues.h go, and DbEngine.h comes in. Tests should pin down three behaviours. A complete dataset reports nothing missing. A dropped table or a renamed column is named as "table Conditions" or "column Property.SORT_ORDER", in format order. An engine error surfaces as false with its text. Ideally the same tests run against both engines.